When a search form has a radio button, check box or list that the user leaves without a choice, the browser sends nothing for that field. The generated results page then has no value for it. An unselected field should be treated like an empty one and take no part in the search.

GenerateDrillDown fills the wiz1_2.txt template for the results page. That page refers to each search field by its form label, for example #T__C# inside a LIKE clause. An empty text box still sends an empty value. An unselected radio, check box or list sends no field at all, so the parameter is probably undefined when the page runs. The simple fix is to declare a TSPARAM with DEFAULT="" for every entry in m.SearchFields, named by FormLabel(i). A missing field then becomes an empty string, and the existing LIKE '...%' clause matches anything, just as it does for an empty box. I would rather default every field than only the choice-type controls. It is harmless for text fields, and it keeps one rule for all of them.

The defaults go in through ReplaceLines on a new #Search_Defaults# marker. The template also needs that marker, placed before anything that reads the parameters. The test should check that the results file starts with the T__C default line and that the LIKE clause is still there.